Every time the alarm values change, the caption table rewrites all of its entries in every language, and the new strings pass on to frames and accessible names, even though only the two alarm captions can actually differ. That is wasted work and wasted control updates on each change. Fixed captions should be filled in once, and a later rebuild should touch only the high and low alarm captions.

Right now rebuild loops over every slot in kCaptionTexts. For each language it resets the entry from the static text and appends a suffix only when the slot is kHighAlarmSlot or kLowAlarmSlot. So all the other slots are re-copied on every call, even though their text never varies. I want a constructor to fill every entry once from kCaptionTexts. Then rebuild can walk a small array that pairs each alarm slot with its value, adding <utility> for std::pair. The suffix is computed once per alarm and applied across kTexts languages. The header comment should promise that no other entry ever changes. A side benefit is that a freshly constructed table is fully populated before any rebuild runs.

The alarm entries still have to be reset from the base text before appending. Otherwise suffixes would accumulate over repeated rebuilds. The callers are changing too: setFrameCaption and describeControls now skip updates whose text is unchanged, so stable entries let them do less. A test should pin down three things. Non-alarm entries should equal the table text right after construction and stay the same after rebuilds. Alarm entries should carry exactly one suffix after several rebuilds with different values.